Two test suites each build their own copy of the same three-file user-space pair for compare tests, and the copies have drifted. The main-frame copy leaves End_TW identical in both. Both suites should compare the same pair, End_TW difference included, from one shared definition.

The presenter tests have a local Model(bool newer) and the main-frame tests have ThreeFiles(bool newer). Both build CUSTMAST01, ORDERS0002 and ITEMS00003 with one ZC entry each, and drop ORDERS0002 and give CUSTMAST01 a second ZC entry in the newer one. They differ in one place. ThreeFiles always sets endPage to "TWEND00001Closing text", so the main-frame test never sees an End_TW change, while the presenter test does.

I'll move the presenter version, which says "Opening text" for the older space, into the shared helpers next to BuildPages and SmallModelPages, as test::ThreeFilesModel. Its header comment will describe the pair, and both local copies go away. Because End_TW now differs, the main-frame compare count rises from 95 to 96, since End_TW counts as one. The tab captions and FC row count stay as they are. The tests should pin the count, and the presenter's captions should stay unchanged.